When the show hits a fatal problem at start-up, such as a missing model file or a broken line in a material file, it writes the report to standard error and quits with status 1. Someone who starts it from a desktop never sees why it vanished. The show should instead put the report in a visible error box titled "Error" and stay alive until the viewer dismisses it, then exit with status 1. The report should still reach standard error as one complete line, so logs and these end-to-end tests can match it. The end-to-end tests must check this.

The two failure tests in ShowTest, MissingModelFileNamesTheLookupAndFails and BrokenTextureLineInAMaterialFileIsReported, start the show under Xvfb with a damaged data folder. Each waits up to startUpTimeoutMs for the process to exit with 1, then searches standardError() for the report text. Once the process holds in a box, those tests would wait out the whole timeout and fail, so they have to follow the new flow.

Both tests need the same steps, so I am putting them in one helper on the fixture, expectFatalReport. It waits for a window titled "Error" with the existing waitForWindow and startUpTimeoutMs, and prints standard error if none appears. It checks that the show is still running while the box is up. Then it sends Return to the box with sendKey, expects exit status 1 within 20 seconds, and looks for the message followed by a newline in standard error. Adding the newline pins the report as a whole line rather than a fragment. I chose a helper over copying the steps into each test because a third fatal case would only need one line. I also want a short comment saying that a fatal report holds the process until the viewer answers it.

The material-file report is the edge case. Its text used to contain line breaks, "line:\n'%TEX2D broken\n'". That is fine in a multi-line box, but on standard error it would break the one-line match. The logging side probably has to turn those breaks into blanks, so the test expects "Read error in material file, line: '%TEX2D broken '". I will note that conversion in a comment so nobody "fixes" the stray space. The missing-file message has no breaks and stays as it was, "Could not find file: \"data/ninja.{aml }\"!".

The tests should pin down that the box appears and that the process is alive while it shows. They should also check that dismissing it gives status 1 and that the single-line report appears. While in the file, I am also aligning the public and protected labels in ShowRun and ShowTest flush left. That is a formatting change only.